The Wine behaviour tests for the application shell have become hard to read. Long comments restate what each check already says, several lines spell out one idea, and the shared harness around them is padded the same way. I want the shell tests (main window, Ctrl-snapping and Ctrl+W, other program instances, Start/Stop) tightened to short comments and compact checks, with the same coverage as today. Nothing the program does should be checked less. Shorter tests are faster to review and easier to keep in line with the harness, which is being trimmed in the same spirit.

The file already tests the right things: the main window's size and place, the status line's colour depth, the popup menu before Start, Ctrl-snapping, Ctrl+W opening text window 0 by request, another instance's start-up and its Exit timing, and Start/Stop. The problem is the prose around them. The header comment runs four lines to name the topics and explain that Start comes last, and it repeats the UserMain detail. There is a separator banner for "other program instances". Comments sit above checks that read plainly on their own, such as "the channel then clears" over a check that waits for nbx_request and nbx_done. The harness header and source are being cut down the same way, so this file should match them.

For the main-window case, I join the drag-keeps-size check and the colour-depth check into one CHECK. The status test goes through StatusHas instead of searching WindowTextA of nbx_statusWindow by hand. I still need to look at StatusHas in the harness to confirm it searches the main status line and takes a C string, because I pass the built std::string through c_str(). The "nothing greyed before Start" note becomes a trailing comment on its own check. The cost of merging checks is a weaker failure report: doctest shows the whole expression but not which half failed. I accept that only where the two halves come from the same step, here the drag check and the status text read next to it.

In the instance test I drop the two-element messages array and loop over a braced list of WM_KEYDOWN and WM_CLOSE directly. Both are plain integer constants of the same type, so the list deduces to a single element type and the loop body keeps its UINT. The trailing comment on StartProgram("idle_app") goes. The comment above the loop keeps its one fact: a started program that never polls makes both Exit (Esc) and a close request wait about 2 s before ending it. EndProgram's comment is cut to what it returns, the ms until the other program ended with code 0. MainWindowOf1 stays as it is.

The Start test changes slightly in meaning. nbx_running was checked right after the first entry into UserMain. I move it into the combined check after the second Start command, the 'S' key and the two Settle calls, next to userMainEntries == 1 and nbx_start == 0. That still pins down that the program is running. It now also requires that it is still running after the repeated start requests, which should hold, since a second Start must not re-enter UserMain. I need to confirm that nothing between those steps is meant to clear nbx_running.

In the Ctrl+W case, the comments "no Ctrl, no snap" and "again: only brings it forward" stay short and trailing. The checks keep the same order: the text window is owned by nbx_userThreadId, the request channel clears to nbx_request 0 with nbx_done 1, and a second Ctrl+W returns the same handle after Settle on both threads.

What the tests must keep pinning down is unchanged. That covers the window's exact size and its centred bottom placement, the rejected resize, the colour-depth status text and the all-clear menu string "000000000". It also covers the snap only with Ctrl, Ready's slide staying within 55, idle Exit under 1500 ms, and both slow exits ending with code 0. Finally, UserMain is entered exactly once and nbx_stop is set after 'C'. I run the file under Wine afterwards to make sure no merged expression changed its result.